When the REST API base URL's path does not end in "/api/v1" (for example a bare host or a custom path), the OAuth and forwarding brokers get no URL at all, so those deployments cannot reach them. The base path should be kept and the broker path appended. The URL should still be empty only when the base is not a URL with a host.

Today `serviceURL` parses the base, strips trailing slashes, and requires the path to end in "/api/v1". If it doesn't, it returns empty. That is why "https://ol.example/", "https://ol.example/base" and "https://api/v1" (where "api" is the host) currently give no OAuth broker. The refusal is stricter than it needs to be. A base with a bare host or a custom prefix should get its brokers under that path. I'll strip one "/api/v1" ending when it is present and keep the whole path otherwise. The ending is matched only against the parsed path, never the host, so "https://api/v1" becomes "https://api/v1/oauth/v1". The empty result stays only for bases with no host, so requests built on it still fail before anything is sent.

Cases the tests should pin: the match is case-sensitive ("/API/V1" is kept), "/api/v1x" and "/api/v1/.." stay whole, a doubled ending loses only one, and user info, query and fragment are dropped. The header comment for `serviceURL` needs rewording. The shared root test should check `serviceURL`, `brokerURL` and `oauthURL` together, and the OAuth client test should expect appended paths instead of empty ones.